Under Wine, the program can pick a voice that does not speak Japanese. The lookup asks SAPI's voice category for voices whose attributes say Language=411 and takes the first one returned. Windows applies that filter, but not every SAPI does; Wine's, for one, can return every installed voice, so an English voice may come first. It would then probably be asked to read Japanese text. The lookup should return a voice only if that voice really lists Japanese among its languages, and return nothing when no installed voice does.

Today `findJapaneseVoice` creates an `ISpObjectTokenCategory`, sets it to `kVoicesCategory`, and calls `EnumTokens` with `kJapanese` as the required attributes. It then takes whatever `voices->Next` hands back first. That is only correct if the SAPI implementation honours the attribute filter. Nothing afterwards checks the token, so on a SAPI that ignores the filter the result is simply the first installed voice. The current check is also weak: it treats only a `FAILED` result from `Next` as "no voice", although `Next` signals an empty list with `S_FALSE`, which is not a failure.

I keep passing the filter to `EnumTokens`, because where it works it narrows the list. On top of it I check every token myself. A small helper opens the token's `Attributes` key and reads the `Language` string. That value holds hexadecimal language ids separated by ';', so a voice can list "409;411", for example. I walk the string with `std::wcstoul` in base 16 and compare each number to 0x411. When `wcstoul` consumes nothing, as at a ';' or any stray character, I step one character forward so the loop always moves on. The string SAPI returns is freed with `CoTaskMemFree`. If the key or the value cannot be read, the voice counts as not Japanese. Comparing the raw text against "411" would miss multi-language lists and could match ids such as "4110", which is why I parse numbers instead.

I also restructure the lookup. If creating the category, setting its id or enumerating fails, it returns null early. Otherwise it loops while `Next` returns exactly `S_OK` and gives a non-null token. It returns the first token that passes the check and releases every token it rejects, so none of them leak. The caller still owns the returned token and must release it, as before. `<cwchar>` is needed for `wcstoul`.

Tests should pin down several cases. First, with an enumerator that ignores the filter and yields an English voice before a Japanese one, the Japanese voice is returned. Second, a `Language` value such as "409;411" matches, and a value like "4110" does not. Third, a voice with no `Language` attribute is skipped. Fourth, a list with no Japanese voice gives null. Finally, rejected tokens must end with balanced reference counts.